The programmer front end can identify, read, erase and write a chip, but it cannot check a chip against an image file without writing it. It also cannot use a chip chosen by hand when the chip gives back no usable ID. After an operation, callers such as the command-line tool only learn whether it succeeded. They cannot find out which chip was found, what the checksums were or where the data differed. We want a verify operation that does not write the chip, a way to set the chip by hand between operations, and a per-operation report of what was found.

Today Programmer wraps each button operation (identify, read, erase, write) in the templated `guarded` helper. That helper takes the busy flag with a compare-exchange, clears it on every way out through a small RAII struct, resets `lastSucceeded_`, installs the stop token through `CurrentStop::Scope` and logs a closing line. The outcome leaves only a bool. Nothing says which operation ran or what it found. The work itself lives in ChipOperations, which is now gaining `ChipVerify`, a chip-by-hand code and an `OperationReport` that `startReport` resets.

The natural place to reset the report is `guarded`, because every operation already passes through it and it already resets `lastSucceeded_`. So I am giving `guarded` a `name` parameter and calling `operations.startReport(name)` right after the busy check. This means a refused call, made while another operation is running, does not wipe the report of the one still in progress. I am placing the reset before the stop scope and the try block, so that a ProgramEnd or any other error still leaves a report tagged with the right operation. The other option was to have each public method call `startReport` itself. That would repeat the call five times and make it easy to forget on the next new operation. The names ("identify", "read", "erase", "write", "verify") match what the CLI's `operationName` produces, which keeps the JSON report consistent.

`verify` follows the same pattern as the other operations, with its own closing line "--- Окончание проверки чипа.", and delegates to `ChipVerify`. `setChipByHand` and `lastReport` are thin forwards to ChipOperations; the header documents that both are for use between operations only. `lastReport` returns a reference into state that the next operation mutates, so callers must copy it or finish reading it before starting another operation. `setChipByHand` takes the optional by value and moves it, which needs `<utility>`. The header also gets a no-stop-token `verify()` overload to match its siblings.

Tests should pin down a few things. `lastReport().operation` (or whatever the field is called) should equal the name of the operation that just ran, including when it fails or is stopped. A second call rejected as busy should leave the running operation's report alone. `verify` should log its closing line and should not write to the chip. Setting a chip by hand should make identify use that code, and passing nullopt should restore the lookup; that probably belongs in the ChipOperations tests against the emulated programmer.